The event script commands for screen effects do nothing at all. A tone change or flash, choosing, preparing and running a transition, a screen shake, and scrolling or locking the screen are all accepted, and the script goes straight on as if they had run. Games that rely on these effects play without them, and scripts that should wait for a transition or a scroll do not wait. These commands should take their settings from the command data, or from variables where the command asks for that. They should drive the real screen effects and hold the script while an effect is meant to be waited for.

Right now every screen command handler (CmdScreenTone, CmdTransitionSetting, CmdPrepareTransition, CmdRunTransition, CmdShakeScreen, CmdScrollScreen) ignores the interpreter and the command and returns true. Only a comment notes that they are not connected yet. The screen side already has the pieces: StartToneChange, PrepareTransition, StartTransitionRun and the runtime flags TransitionPrepared and TransitionActive. Nothing reaches them from scripts. I don't want the interpreter to include screen headers directly, so I'll call through a ScreenLinks table declared in the screen world header. A new ConnectScreenToScripts fills it in and is called from ConnectScriptWorld, the same way World and the other link sets are wired. That keeps the interpreter buildable and testable without the screen code.

Decoding follows the command layout. For tone, the second int packs red, green and blue as bytes, and bit 24 picks a flash instead of a tone change. Frames always come from ReadVariable of the third int. When the command carries four or more ints, the colour parts come from variables instead. The handler reads index 5 after checking only for a size of at least 4, so I should check that CommandInt gives a sensible default for a missing index. The parts are percentages with 100 as neutral, so 0 maps to -255 and 200 maps to 255. Because variable values can be anything, I do the subtraction and scaling in 64 bits and wrap to 32. A flash takes the part plus 255, so the flash colour runs from 0 to 510 for in-range input.

The transition setting takes the image from the second int. The third int is a word whose low 16 bits are the frame count, unless a fourth int is present, in which case a variable supplies the frames. Bit 16 of the word is the wait option. Prepare returns whatever prepareTransition reports, so the screen side decides whether the script has to retry. Run prepares first if nothing is prepared. It returns false while a transition is still active, which should make the interpreter try again next frame. Otherwise it starts the run and moves on.

Shake reads strength from the low nibble, speed from the next nibble, and the operation from bits 8 to 11. Operations 0 and 1 start a shake for a frame count read from a variable, 2 stops it, and anything else is ignored. Scroll has its operation in the low nibble, speed in bits 4 to 7, the wait flag in bit 8, and bit 9 choosing pixels over tiles. Operation 0 reads dx and dy from variables, scales them by the unit and by 4 into quarter pixels with the same 64-bit wrap, and starts the scroll. Operation 1 scrolls back to the player. Both set interpreter.waitScroll from the wait flag. Operations 2 and 3 lock or unlock the scroll, with 2 locking.

Beyond this file, I need the connect function that adapts flash and transition choice into SystemState fields, and a StartTransferFade on the transition side. ConnectScriptWorld has to disconnect and reconnect the screen world. The demo game can get a parallel common event that cycles a tone, a shake and a transition, so the effects are visible in play. I should also look at what happens when a handler runs while the links are unconnected.

Tests should pin down the tone mapping at 0, 100 and 200, and the +255 offset for flashes. They should cover frames from the word versus from a variable in the transition setting, and the run command returning false while a transition is active. Shake needs its stop operation and its ignored operations checked. Scroll needs the tile versus pixel unit with the factor of 4, the waitScroll flag for operations 0 and 1 only, and lock for 2 versus unlock for 3. Large variable values should wrap rather than misbehave.